When the demo company installation is cut off partway, for example because its process is killed or the machine goes off, it leaves a demo company whose import never finished. The counter refuses that company. The next installation run sees the existing database and reports it as already present, so the demo stays unusable until someone removes it by hand. The next run should notice the incomplete import and build the demo company again from scratch.

Right now `Installazione::esegui` treats an existing demo.mdf as the answer. On the local SQLite engine it returns `GiaPresente` immediately. On a server it opens the database, and if that works it writes the program files and also returns `GiaPresente`. Neither path checks whether the import behind that database completed. I'll open the demo database in both cases and ask `db::amministrazione::importazioneIncompleta`. If that reports an incomplete import, nobody can have used the company, so I drop it with `eliminaDatabase` and let the normal installation continue, with a warning saying it is being made again. If deletion fails, the run fails and reports why.

On a server the same mark is also what another till's folder sees while its own installation is still running. So before dropping, I count other sessions on the current database in `pg_stat_activity`. If that query fails, or another session is on it, I fail with a message asking to retry later. The marker-without-database case still has to fail with the connection error, as before.

The test should reproduce the state a crash leaves. It creates the demo database in `Importazione` mode and then runs the installer, which must return `Installata`. After that, the import must no longer be marked incomplete, `magazanag` must hold exactly the `ArticoliDemo` count, and a login through `eseguiAccesso` must succeed.